When a designer opens a level that is already open in the editor, the editor should not load a second copy of it. This includes the case where the path is written another way, for example in a different letter case or through a ".." step. Opening it again should bring the existing window to the front, with its unsaved edits intact and the title still marked as modified. Two windows on the same files risk one copy silently overwriting the other's work on save.

The test opens the sample level, paints a tile at (3, 3) so the document is modified, and records the terrain value there. It then reopens the same file through the Open dialog, using a path that passes through "Maps/../Maps" and spells the level name in upper case. Two things need a look. First, whether the open path in the main frame or the app already looks for an existing child frame. Second, how it compares paths. A plain string comparison would miss both the ".." and the case difference. Since it is the same file on disk, the check should probably resolve to a canonical path and compare case-insensitively, or compare file identity. It must also not reread the file into the existing document, because that would throw away the edits.

Related work treats a level as one set of files: a failed save now replaces none of the files. Save As also gains a refusal for files open in another window, so the "already open" question comes up there as well and should share one notion of "same file". The test should pin down these points: only one MDI subwindow exists afterwards; the active child frame is the first one; the document is still modified; the painted terrain value survives; and the window title still ends with "*]". I process events after triggering Open so the activation has settled before checking.